Each program's GUI test class repeats the same setup: a temporary directory, a `ProgramSeams` pointer, and `init`/`cleanup` slots that build and reset it against that program's `App()`. The boilerplate is copied across many test files and can drift. Each test should only say which app it drives.

Right now TestCuadrilateros derives from QObject. It holds a `std::unique_ptr<kv::testing::ProgramSeams>` and a QTemporaryDir. Before every test, `init` makes fresh seams from `App()` and `dir.path()`, and `cleanup` resets them. The same block appears in the kalvori1, kalvori4, kalvori6 and kalvori7 tests, so I'm moving it into a shared base, `kv::testing::ProgramTest`, in common/testing/programtest.h. The base takes the app accessor, `App`, as a constructor argument. Passing the function rather than calling it means the base can create the seams per test, as `init` does now.

For this class, the base type changes and the constructor passes `App`. I make the constructor public and add `private:` so the helpers stay private. `calls()` and `beeps()` still use `seams->`, so the base must expose `seams` as protected. It also has to keep the per-test init/cleanup lifecycle. I need to check that Qt still runs those base-class slots. The QTemporaryDir include goes, because the base now owns the directory. The existing tests should pass unchanged; that shows the refactor is correct.